Nothing today reports how many results pass a given filter, and nothing tells apart "zero results" from "the journal could not be read". Callers need an overall count with read failures made visible, so that an empty journal is not confused with a broken one.

This header offers journalChoices and gradeCounts. gradeCounts returns a plain std::vector<int> of per-grade counts, [0] for "2" through [3] for "5". It has no way to report that the journal could not be read, and any result whose grade falls outside those four buckets is probably not counted at all. Summing that vector therefore gives neither a reliable total nor a read failure. I declare resultCount(Journal&, const ResultFilter&) returning std::optional<int>, with nullopt meaning the journal could not be read and a number, including 0, meaning a real count. I add <optional> for it.

I do not return -1 or reuse gradeCounts, because the optional keeps "no results" and "could not read" as distinct values in the type. The implementation in the source file still needs writing, and it should apply the filter the same way gradeCounts does. Tests should cover an unreadable journal giving nullopt, a filter that matches nothing giving 0, and a normal filter giving the right count.